When the setup window is never opened during a run, quitting still writes a position for it to the ini file, and that invented position then gets used on later runs. Leave the stored placement alone in that case, so that on the setup window's first real showing the window manager places it.

In the Shells constructor the saved placement is always loaded, and applied only when both top and left differ from kUnset. The destructor, though, always calls SavePlacement with setup.Placement(). If the dialog was never shown this run, Placement() reports wherever Qt put the hidden widget. That value gets written under FormSetup as if the user had chosen it. On a fresh install the wrong spot is stored. If an earlier run already stored a position, the write can replace it.

I'll have the setup window record whether it was ever shown; Sync() is the place it calls show(). Shells also keeps the placement it loaded and applied, in an optional. At teardown I save the live placement when the window was shown. Otherwise I write back the stored one, or nothing when none existed. Skipping the save whenever the window was never shown would also work, but re-saving the stored value keeps that entry in the file no matter how SavePlacement treats it. The test creates an Application in an empty temp directory, destroys it, and checks that no FormSetup/Top key exists.